The back-test can only replay the ranked rule on the đề. A replay of another bet or strategy, chosen with `--bet`, cannot be run from the CLI's backtest command, and its rows cannot be saved with `--csv`. Its chance line is also hard to read: totals print without thousands grouping, and the expected number of wins uses a different style from the other figures. I want those replays written to CSV in the same form as the back-test's CSV, with the same column titles the window shows. I also want every figure in the chance line grouped by thousands, with a proper minus sign.

`SignedNumber` currently formats the absolute value with `FormatFixed` and puts a real minus sign in front when the value is negative. It skips the sign when the text equals zero at that precision, so a tiny negative does not print as "−0.0". Nothing groups the thousands, so an actual or expected total in the tens of thousands comes out as one long run of digits. `ReplayChanceLine` also formats the expected wins with a bare `FormatFixed`, even though the actual wins beside it go through `FormatGrouped`. The two halves of that phrase do not match.

To get grouping, I round once to an integer count of the smallest decimal unit with `llround` on the absolute value times 10^decimals. From that count I take the whole part and the remainder. The whole part goes through `FormatGrouped`. The remainder, divided back by the scale, goes through `FormatFixed`, and I drop its leading "0" so that the locale's decimal separator and the digits remain. Rounding only once matters. If I formatted the fraction from the raw value, 999.96 at one decimal could give a whole part of 999 but a fraction that rounds up to 1.0. Here the carry lands in the integer count before it is split. The remainder is always below the scale, so its fixed text always starts with "0". The minus test becomes `scaled != 0`, which keeps the old rule that a value rounding to zero has no sign. With zero decimals, no fraction is appended. The expected-wins figure then moves to `SignedNumber` as well. Expected wins are never negative, so this only adds grouping.

For the CSV, the replay's rows are a different shape from the ranked back-test's rows, so the existing writer cannot take them directly. I write `ReplayRowsToCsv` beside `RunReplay` and follow the back-test's format: UTF-8 with a byte-order mark, CR LF line endings, each field passed through `CsvField`, and the day written through `DateToNgayText`. Numbers go out with `std::to_string`, not grouped, so spreadsheets read them as numbers. The column titles live in one shared array, `kReplayColumnTitles`, so the window's grid and the CLI table can probably use it too and cannot drift from the CSV. The "Khung" column, using `kFrameDayTitle` and `FrameDayText`, appears only when the frame is more than one day. For a row that was not played it stays empty. The items of a row become their own function, `ReplayItemsText`, because the tables need the same "05 13 54" text, and "không chơi" for a day not played.

Outside this file, the header declares these, and the backtest command routes to the replay path when `--bet` is given. That path rejects `--chosen-on` and `--rules-tried`, and passes the payout and CSV path through. The command's replay runner still needs a look to confirm it writes `ReplayRowsToCsv` to the file.

Tests should pin several things down. `SignedNumber` should give a grouped value with one decimal, a carry across a thousand on rounding, no sign for a tiny negative, and no separator at zero decimals. The CSV should start with the byte-order mark, use CR LF, have the seven titles with "Khung" only for frames of two or three days, write "không chơi" and an empty frame cell on unplayed rows, and quote any field containing a comma.